Running the command on a page with no options, for example `qoril-html2txt-cli page.html`, quietly writes page.txt into the current folder. That file replaces any page.txt already there, such as the user's own notes. Mixing standard input with named files is also refused with a message that sends the user to --stdout.

The command should never write files the user did not ask for. Without -o or --merge, texts should go to standard output. Files should be written only when a folder or a merged file is named. The help text needs to say this and describe how files are named and written.

Today ParseOptions picks standard output in only three cases: --stdout is given, --decoded is given, or every source is "-" and no -o or --merge was given. Everything else falls through to the default mode, Mode::kFiles, with outputDir still ".". So a plain call on a file name runs the window's conversion into the current folder. A mix such as "a.html -" is rejected with "use --stdout". The root of the problem is that files are the default, and a default should not be the choice that can destroy data.

I want to turn the rule around and make intoFiles the only thing that decides the mode. If neither -o nor --merge is given, the mode is kStdout and parsing is done. Under that rule --stdout and --decoded are always allowed without a folder, and "-" can sit among other sources without any extra check. Only when intoFiles is set do the conflicts matter. In that case --stdout or --decoded still fails with "drop -o and --merge", and so does any "-" among the sources. The old all-stdin test folds into that single find, and the "use --stdout" message goes away. I'll set Mode::kFiles explicitly at the end rather than relying on the struct default. I'll also change the default in Options to kStdout, so that code building Options without the parser gets the harmless behaviour too.

I considered keeping files as the default and only refusing to overwrite existing files. But then a first run still litters the folder, and the answer depends on what happens to be lying there. Making output depend only on what the user typed is simpler and predictable. --merge alone still counts as naming a file. It writes NAME.txt into outputDir, which stays "." when no -o is given, so the outputDir comment should say that.

There are edge cases. The early return sets kStdout unconditionally, so I need to check that --links is handled before this point and cannot be overwritten here. An empty -o must still be a usage error; that is already in the error list. With no source and a non-terminal stdin, the sources become "-" and the call goes to standard output as before.

The usage text has to follow. It should state the new default and reword -o so it no longer claims "(default: the current folder)". It should say that --merge alone writes into the current folder, describe --stdout as the default without -o and --merge, and describe --decoded as writing to standard output rather than "implies --stdout". The file-writing changes going in alongside also need describing. Within one call, a later source with a name already taken becomes NAME (2).txt, NAME (3).txt and so on, while files from earlier calls are replaced. Each file is written beside its name and then renamed, and leading dots are dropped from names. An unreadable source writes no file and prints no text. A merge with no texts writes nothing and leaves an earlier file as it is. I'll add a "page.html | less" example first.

The tests need to pin several things down. Parsing should give kStdout when no folder is named and kFiles for --merge alone. A run on notes.html should print the text and leave an existing notes.txt untouched. "--merge both" should create both.txt in the current folder. "-o out a.html -" should be a usage error, and "a.html -" should be accepted. An unreadable source should print no empty text, so the output is just "b\r\n".